When a channel program's text is read, any leading line that begins with "CC" or "CH" is treated as header and skipped. Real program lines such as "CCW10", "CHK5" or a bare "CC" get lost, and "CHK5" is even taken as a channel number. Only the "CC/AL" marker and a real "CH" plus number line should be passed over. Every other line should stay in the program.

Right now CChannelProgram::Parse skips every line that starts with "CC". It treats every line that starts with "CH" as the channel line and runs ParseLeadingInt on what follows. So a program whose lines begin with mnemonics like CCW or CHK quietly loses them. "CHK5" also overwrites m_channel. The prefix tests are too loose. I'll narrow the skip to lines starting with "CC/AL". A line counts as a channel line only if "CH" is followed by a digit. Blanks or tabs may come first, then an optional sign, which covers "CH3", "CH+3" and "CH 3".

I'll put that test in a small helper so the loop stays readable. The header comment on Parse should name the new rule. The tests should do two things. First, drop the stray "CC" header from the existing cases and use "CH 3" there. Second, add a case where "CH4" sets the channel and "CCW10", "CHK5" and a bare "CC" all come through as program lines, ending with "CC\t".